A host that opens and destroys channels over a long run keeps a record of every channel it has ever made. Its memory therefore grows with the number of channels created, not the number in use. A soak run that opens thousands of channels an hour should stay flat. Destroying a channel should release everything the host holds for it. Channel indexes must still never be reused, so a late event for a destroyed channel cannot be mistaken for a new one. Looking up a destroyed channel's handle or codec should answer "no such channel".

Today the host keeps its channels in a vector of owned Channel records, and a channel's index is its position in that vector. Destroying a channel only releases its parts: the stream and codec pointers are cleared and the frame buffer is swapped for an empty one. The record itself stays behind with its destroyed flag set. Find, the request sweep, TeardownChannels and CreateChannel's live count all skip or count around these dead entries. Host::channel and Host::codec only bounds-check the index, so for a destroyed channel they still read from the stale record. The vector grows by one record per channel created, and a host running for months carries every channel it ever made.

The index has to stay stable, and must not be reused. If I recycled slots with a free list in the vector, a late event or a caller holding an old index could land on an unrelated new channel. Trimming the record further while keeping it in the vector still leaks a little per channel. So I am keying live channels by index in a std::map, with a next_index counter that only goes up. The map holds only what is alive. CreateChannel takes its index from the counter, and the max_channel_count check becomes simply the map's size. Find becomes a map lookup. I am giving it a null caller meaning "don't log", so Host::channel and Host::codec can share it and return null for a missing or destroyed index.

Impl::DestroyChannel erases the record from the map as its last act. After that the Channel pointer dangles, so I will look at every caller, starting with Host::DestroyChannel, to make sure nothing touches the channel afterwards. I also need to check that no earlier return inside DestroyChannel skips the erase. TeardownChannels now loops on destroying the first entry until the map is empty, and that loop relies on every call removing its entry. With dead records gone, TeardownChannels no longer needs its destroyed checks before StopMedia and CloseChannel. I am keeping the check in Find and in the sweep loop, since the flag may be set before the erase happens.

The sweep of answered requests walks channels under the mutex, presumably from another thread. Inserting into or erasing from a map while that walk runs is not something I can leave unlocked. So the emplace in CreateChannel and the erase in DestroyChannel both take the mutex. The lookups in Find are not locked. It is worth checking that they only run on the driving thread, the same thread that mutates the map.

Callers that held onto an index after destroying it change in one visible way. Previously Host::channel on that index returned the old handle field. Now it returns null. In the soak test, OpenOne reads channel(...)->id straight after creating, which is fine. Any test that inspects a destroyed channel's handle would now need adjusting, so the tests want a look.

A test should pin down the following. Indexes keep rising across destroy and create, never repeating. max_channel_count limits live channels, not channels ever made. Host::channel and Host::codec return null after destroy. The soak run should also show flat memory. Resident size alone counts freed memory malloc keeps, so tracking malloc's in-use bytes over time gives a clearer signal. The soak driver should drop its own per-channel state on close as well. It should then report an event for an index it once made, up to the highest seen, as arriving after destruction, separately from one it never made.